Every save that records a few answers reads and parses this computer's whole journal, even though the answers almost never need the earlier events. As the journal grows, each save gets slower, and most of that work is thrown away. A save should cost about the same however long the journal is. Recording answers, starting the clock from the latest time seen, and syncing must still behave as they do now. An undo of an answer that an earlier save took must still find that save's events.

Right now `AppendLocal` always passes `journal.Events()` to `AnswerEvents::Of`. `SyncLocked` copies `journal.Problems()` into `report.notes` straight after `OpenJournal`. `Record` seeds the `HybridClock` from `journal.Events().back().time` when there are events. Each of these needs the fully parsed journal, so `Journal::Open` has to parse every line on every save. I am changing the journal so that `Open` reads only the header and counts the lines. Events and problems are then parsed the first time someone asks for them, and there is a cheap `LastTime()` that decodes just the final line. The callers in this file have to stop asking for the full event list when they don't need it, or the change saves nothing.

In `AppendLocal`, only an answer of kind `kUndone` needs the earlier events. So I check the answers with `std::any_of` and pass either `journal.Events()` or a static empty vector. This is simpler than teaching `AnswerEvents::Of` to pull events lazily. I drop the copy of `Problems()` in `SyncLocked`, because it would force a parse on every sync. I still need to check whether the merge path reports those problems once the events are actually read, so that damaged lines are not silently dropped from the notes.

`Record` calls `clock.Observe(journal.LastTime())` without the emptiness check. When the last line does not decode, `LastTime` falls back to the full parse and takes the maximum time, not the last one. An empty journal gives a default `HybridTime`, and I should confirm that observing it is harmless. Tests should cover four things:
- A save with answers but no undo never parses events.
- An undo still finds the events of an earlier save.
- The clock after `Record` is later than the journal's last time.
- A damaged final line still yields a sensible time.